The helper methods on the FilterTest fixture (Filter, FilesLeft, AsPbf) do not change fixture state, but they are not marked const. That is an inaccurate contract, and a const-correctness lint check will probably flag it. They should be const-qualified with no change in behaviour.

FilterTest has three helpers. Filter runs ScanOsmInput into the folder member and, only if that returns Done, calls WriteFilteredOutputs. FilesLeft lists the non-directory entries under scratch.path. AsPbf builds a path under scratch and shells out to osmium. None of them assigns to a member; they only read folder and scratch. Yet they are declared non-const, so they claim a mutability they do not need, and a const-member check will probably complain. I am marking all three const rather than turning them into free functions. They still read fixture members, and keeping them as members means no call sites change.

I still need to confirm that `scratch / "input.osm.pbf"` resolves through an operator that works on a const scratch object. I also need to confirm that Fixture, RunCommand and the step functions are free or static, so they remain callable from a const member. Nothing else in the file should need to change. Behaviour stays identical, so the existing tests pinning the filter outcomes and the leftover files are enough; no new test is needed.